The doctor report and the read command describe the same Modbus exception reply in two different ways. The doctor says "exception 2, illegal data address", while elsewhere the tool writes the code with two digits. A user comparing the outputs, or a script matching them, sees two spellings of one answer. Every place that names an exception should word it the same way, for example "exception 02, illegal data address".

In this file, doctorReport turns an exception code into text through a private helper, probeExceptionText. It keeps its own table of names, which runs from "illegal function" up to "device busy" with a null slot at 0. It prints the code with a plain %1, so code 2 comes out as "exception 2". It is used in two places: the ForeignDevice verdict ("it refuses the read: …") and the wording for a device found at another address via f.otherException. The read command's refusal message is meant to read "exception 02, illegal data address". So the duplicated helper is the cause of the mismatch. I could change its format to zero-pad, but then two name tables would still have to be kept in step. Instead I drop the local helper and call the shared exceptionText at both sites.

One thing to check is that exceptionText gives the same names for codes 1 to 6. I also need to look at how it handles codes outside the old table, since probeExceptionText simply left the name off for those. In the doctor test, the "exception reply" row must now expect "exception 02, illegal data address". A CLI test against a simulator that refuses every read should pin the same wording, the count of refusals, and the absence of "did not answer".